When an upstream reading carries members that the /now answer also sets, such as daemon_mode, quota_status or confidence, the answer must not repeat a key or let the reading's copy win. Whether that holds depends on a hand-kept list of daemon member names, kept apart from the code that writes the answer, so the two can drift. I want /now to give every key once, with the daemon's values for the members it sets. The reading's other members should still come first. Clients that parse the answer should never see a repeated key or a stale value from upstream.

Today set_cache_reading_unlocked walks the reading and writes every member into cache_members_text, skipping the names in kDaemonMembers. That list is maintained separately from whatever /now actually writes after those members. The function also works out cache_source, with "unknown" as the fallback, and stores cache_text and cache next to it. So four fields have to stay in step. On top of that, reading_fits_cache_file serializes the reading again with json_text just to measure it. If /now ever sets a member missing from the list, the answer carries that key twice.

I plan to keep the reading and its file text as one stored value, made together, so that _state.cache->text is the text the size check and the cache file use. The members /now skips should come from the same place that decides what /now sets, not from a second list. Tests should stop reaching into _state.cache as plain Json and read the parsed reading through a testing helper instead. The fixture comparisons, the model_fields tuple and the cache-file round trip all need that update. They also switch to including the detail header, which is probably where these internals now live.

For the /now test I cannot parse the answer into a Json object and compare, because parsing folds duplicate keys together. Instead I collect depth-1 key events with a parser callback, in order and with repeats kept. First I install a plain reading. Its own members are among those the answer sets, so the answer's keys are exactly the set /now writes, and I check them against kTableMembers. Then I fill in every one of those keys the reading lacks with "theirs" and add one extra member, "theirs_only".

The test then pins several things. No key appears twice. The key set is the daemon's set plus "theirs_only". "theirs_only" comes first, since the reading's own members lead. No daemon key carries "theirs". Finally, daemon_mode is "live" and source is "vorn-upstream|daemon_live".